Free functions in the evaluation and marks code, and in the test helpers, start with a capital letter (Evaluate, ComputeMarks, FormatFixed, PressKey and others). Most other code uses lower camel case for functions and a trailing underscore for fixture members. The mix makes names harder to guess and reviews noisier. The whole codebase should follow one naming convention. Behaviour must stay exactly the same, and the evaluation test should read cleanly under the new names.

Today Evaluate builds an Evaluation from the test number, gross strokes, errors, writing seconds and a timestamp. It then calls ComputeMarks, which uses AccuracyMarkOf, SpeedMarkOf, ThresholdsOfTest and OverallMarkOf, and renders the three texts through FormatFixed. All of these are plain functions with upper-camel names. I am renaming them to lower camel case: evaluationOf, computeMarks, accuracyMarkOf, speedMarkOf, thresholdsOfTest, speedRowOfTest, overallMarkOf, formatFixed and the anonymous fixedText. The test fixtures move to trailing-underscore members (typingScreen_, windows_). Helpers such as PressAlt and BackgroundColor become lower case, and the Colors namespace becomes colors. Evaluate becomes evaluationOf rather than evaluate because the function returns a value built from its inputs, and a noun-like "of" name matches accuracyMarkOf and the others. Every call site, including the header declaration, has to follow, or the build breaks. Other callers of these functions probably exist elsewhere and still need a look.

In the evaluation test file I only swap the call to evaluationOf and tidy the case struct. Its fields accuracy, speed_ and overall sit next to the numeric speed field, and the underscore in speed_ now clashes with the member-suffix convention. I rename them accuracyMark, speedMark and overallMark, which also says they hold the expected mark texts. The table values stay untouched, so the existing cases for speed, percent and marks still pin the behaviour. That includes the negative-net case and the "3 strokes in 2 s" case.